Measuring file names is still a visible cost when a large folder is filled. The quick width path for plain printable-ASCII names looks up one kerned step per character, in a chain, so a long name costs a branch and a table lookup per unit. On x86-64 machines that have AVX2, names longer than a handful of characters should be measured several characters at a time. Every width must stay exactly what the per-character walk gives, including for names whose character pairs are not in the tables yet. Machines without AVX2 must keep working unchanged.

Today QuickTextWidth checks that the first unit is printable ASCII with a known advance in FAsciiAdvance64. It then walks the rest of the text one unit at a time. For each unit it reads the step from the row of the previous character in the 95 by 96 FAsciiStep64 table and adds it to a 1/64-pixel sum. It stops at the first unit outside 0x20..0x7E or at a negative step, meaning a pair not yet known. Only when the walk reaches the end does it return the rounded width. Otherwise it falls through to the general path. For a typical name that is a loop of dependent adds with two exits per unit, and it runs for every entry of the list.

The steps are whole numbers, so the order they are added in cannot change the total. That lets me compute eight table indices at once and fetch them with an AVX2 gather. The index is the previous unit times 96, built from two shifts, plus the current unit. Each block of eight is validated before its gather. I subtract 0x20 and compare the minimum against 0x5E, so anything below a space wraps high and fails. The previous units of a block are already checked: the first by the caller, the rest by the blocks before. Negative steps are OR-ed into an accumulator and tested once at the end through the sign bits. A failure returns false with the running width untouched and goes to the general path. The scalar loop would also have ended there, since it breaks out with p short of end.

The tail is the awkward part. Rather than a scalar remainder, I load the final eight units ending exactly at the text's end and mask off the lanes the previous blocks already covered, passing a skip count. Those masked lanes become zero, so they add nothing to the sum and nothing to the unknown test. Requiring more than eight units guarantees the tail starts at index 1 or later, so the load of the units before never reads before the text. I also cap the size below 65536, probably to keep the 32-bit per-lane sums well clear of overflow.

The SIMD functions get a target("avx2") attribute, so the rest of the file builds for the baseline. The CPU check runs once through __builtin_cpu_supports and is cached in a static. Short names, non-x86-64 builds and CPUs without AVX2 keep the existing row-walking loop as it is. Using the gather for very short names would cost more in setup than it saves, and a plain unrolled scalar loop would still pay one branch per unit.

Separately, the view's buffer timer should also call the list's ReleasePageOrder alongside ReleaseSortBuffers and the layout walk. That way the page-order vector the list now keeps is dropped on the same schedule as the other idle buffers.

A test should fill a details view twice with the same names. The first fill has to take the long way because the tables lack some pairs; the second comes from the tables through the gather. TotalNameWidth and MaxNameWidth must match between the two. Ending 1296 of the names in every pair of capitals and digits, each pair once, with prefix lengths running from 1 to 40, exercises the unknown-step exit and the tail overlap at every remainder. It also covers names short enough to stay on the scalar loop.